Warnings about damaged lines in pswd.tab currently reach the user as text written inside the storage layer, not as structured notes. That applies to damage found at start, damage in a read-only vault, damage found after an outside change, and a failed damaged copy. The storage layer should report what it found: the kind of damage, how many lines, the copy's path and whether that copy was kept earlier. The wording layer should write the sentences, as it already does for every other storage note.

Right now EntryStore::keepDamaged returns a described failure whose text comes from DamageNotice::copyFailed. noticeOf builds a StorageNote with StorageReason::Described and puts DamageNotice::afterOutsideChange text in the detail. VaultOpening does the same with DamageNotice::readOnly and atStart. So the storage code decides the Portuguese wording, and the note carries no facts the wording layer could use. I'll add reasons for each case: DamagedAtStart, DamagedReadOnly, DamagedOutsideSaved, DamagedOutsideUnsaved and DamagedCopyFailed. StorageNote gets two fields, damagedLines and earlierCopy. A single static EntryStore::damageNote builds the note from a reason and a Damage. It fills the path from copy.path and the detail from copy.reason, and sets earlierCopy when the outcome is KeptEarlier. That way VaultOpening, keepDamaged and noticeOf can't drift apart.

Outside this file, the damagenotice include goes away here and in VaultOpening and the command-line code. The line-count phrase moves to DamageWording::lines, and StorageWording::sentence sends the new reasons to DamageWording::sentence. VaultOpening now adds the note with result.then instead of replacing the result. Tests should check that damageNote copies lines, path and detail, and that earlierCopy is true only for KeptEarlier. They should also check that saved versus unsaved picks the matching reason, and that a failed copy still returns a failed result carrying the copy's reason.